When the TP-UART serial device fails to open, the log gives only the system's reason, such as "No such file or directory". It should also name the device path and the setting that chose it, CommPort in quorvan_eibd.ini, so an installer knows what to fix and where.

Today the open-failure format in kTpUartSerialStyle is "%sError while opening serial device: %.0s%s\n". The "%.0s" takes the device argument and prints nothing of it, so the device is passed and then thrown away. From the comment I mean to write, the other drivers' lines seem to name their device, so this TP-UART line is probably the odd one out. The simplest fix is to print the device with "%s" and follow it with "(CommPort in quorvan_eibd.ini)". That names the key as well as the path. The argument order stays the same: prefix, device, reason. I still need to check that every caller of this format passes the device in that slot.

The SerialEibPty test should pin the whole line for a missing device: "SERIAL_EIBD::Error while opening serial device: /nonexistent/ttyKNX (CommPort in quorvan_eibd.ini): No such file or directory". It should still check the open line, that the port is not open, and that a write returns 0.